The test ConnectionStillOpeningInTheBackgroundDoesNotHoldUpTheEnd is flaky on a loaded machine. Its fake server silences every connection from the third on. When the statement's own connection arrives third, which happens when it races the background's builds, it is never answered and the test fails. The test should pass whatever order the connections arrive in.

Today the FakeServer handler counts connections and, for any connection with index() of 2 or more, calls Silence(90s) and returns straight away. Only the first two connections ever get AcceptStartup and ServeSimpleQueries. The query handler then waits for connections to reach 3 before it answers. This assumes the statement always goes out on one of the first two connections. Under load, the background's builds can get there first, so the statement lands on a silenced connection and nothing ever answers it.

Rather than guessing which index the statement will take, I will make later connections wait until it is known whether the statement has arrived elsewhere. I'll add an atomic statementSeen and set it inside the query callback. A late connection polls the flag for up to 1000 rounds of 10ms. If the flag gets set, it stays silent as before. If the wait runs out, it falls through and serves the statement itself. The close still has to find the statement unfinished, so I'm keeping the wait for the third connection. I'm also softening the comment's "always".